The ROM update listener finds out whether a firmware update order and its progress checks succeeded by matching hand-written notification name strings. It also sends its orders with bare numeric request and provider ids. Both break quietly if a name or number drifts. Answers should be tied to the request that produced them. Callers should not be able to drop the request id that an update order returns.

Today the header publishes two string constants, kUpdateNotification and kProgressNotification. In create() the listener builds four observer names from them with "_OK" and "_NG" suffixes. Each callback passes a bool and the raw notification object into updateAnswered or progressAnswered. requestUpdateRom sends request 26 and checkUpdateProgress sends 27, both on data provider 1. I want to subscribe per request type through the typed answer mechanism instead. That routes a success value or a TAVOErrorPtr to the right handler, so string concatenation goes away. The engines are moving the same way, and copying that shape keeps things consistent, where patching the constants would not. The update handler only needs to know about failure, so its signature becomes (const TAVOErrorPtr&, bool). That means the header now needs TAVOError.h, and the .cpp can drop its own include.

The public constants go away. The tests that referenced them have to spell out the literal names they post: "router update rom notification" and "router update progress rom notification". Those tests still post raw notifications, so the wire names have to keep matching. Marking requestUpdateRom [[nodiscard]] means existing call sites that ignore the result need a (void) cast. Tests should confirm that _OK and _NG still reach the delegate for both the update and the progress answers, and that the parameters for requests 26 and 27 are unchanged.